The message details page and the room list read a board's entire index into memory on every request, even though a page only looks at a handful of records. On a large board this copies the whole index file each time a message or a list page is opened. These pages should avoid copying the full index while showing exactly the same content as before.

In j_DETAILS the page fills a std::vector<INDEX_DATA> with load_index(folder, idx). Then find_message, thread_table and neighbours walk it through const vector references. The room list does the same and passes the vector to page_rows and number_order. So every view reads and copies the whole index.dat even when it shows one message and its thread. I plan to map the file read-only through the store's new IndexMap and hand out a std::span<const INDEX_DATA>. Only the pages the code touches get read in. The store never shortens index.dat in place, because rewrites replace it by rename, so the mapping stays valid while the page runs. Every helper that currently takes a const vector reference needs to take a span instead. That covers find_message, thread_table and neighbours here, and page_rows and number_order elsewhere. The loops and size() calls work unchanged on a span.

Edge cases. An empty index, or one that cannot be opened, gives an empty span, which matches the empty vector from before. So the page still falls to the deleted-message path when find_message returns nullptr. A trailing partial record is dropped by the integer division. If mmap fails, the map falls back to load_index. A test should check that details and room pages render identically from a mapped index, including for an empty board and a missing message.